Opening a CRP archive only works in the single-store layouts (user modes 0 and 1), where the archive replaces the working store. In the professional layout, OpenCrpFile refuses every archive and returns failure, so a professional user cannot load saved settings at all. The professional layout should load an archive into the store currently selected in the store database. That store keeps its number, its models and its other files, and only its settings are replaced. An archive that does not fit the store's register model or controller model should be refused rather than loaded into the wrong store.

Today OpenCrpFile rejects a null path and any mode other than 0 or 1. For an empty path it lets the user choose a file. It then looks up the default register model through GetDefaultActionECRId, reads the archive's machine ID with GetNextMacID, and stages the archive into the working store. The professional mode, 2, never gets past the first check. So the refusal comes from a deliberate guard, and what is missing is a real destination: the professional layout has many stores, not one working store.

I will widen the mode check to accept 0 through the professional mode, named as a constant. I am also moving the GetNextMacID check ahead of the branch, so every mode rejects an unreadable archive the same way. Professional mode must not use the default register model, because the selected store has its own. So I branch before that lookup into a helper. It reads the active store through CTK73opsActiveStoreInfo and bails out in two cases: the store number is below 1, or the register model number is 0. Otherwise it unpacks the archive with tk73ops::StagedArchive against the store's register model. It also rejects an archive whose controller model is nonzero and differs from the store's vekModelNo. A zero controller model means the archive has no controller part, so I let that through. Then placeInto(storeNo) writes the settings into that store and leaves the store itself in place. Reusing StagedArchive keeps the unpacking rules shared with the single-store path.

The shell also starts wiring Open, Save and Save As, and it loads a command-line archive once the window shows. Those flows probably need a look, since the hub keeps its own copies of the models.

Tests should cover these cases:
- mode 2 with a matching archive lands in the selected store;
- no store selected returns 0;
- a mismatched controller model returns 0;
- modes outside 0 to 2 still fail;
- modes 0 and 1 behave as before.